When a device path is typed into the port box, the dialog tries to open it as soon as the box loses focus, through Tab or a click elsewhere. That can happen before the user has finished or has meant to use it. A typed path should open only when the user confirms it with Enter or presses Go.

Right now the line edit of ComboCom has three hooks. textEdited enables Go. returnPressed calls shownPortChosen. editingFinished calls shownPortEdited, which opens the path once unless it equals attempted_. attempted_ is the device that openShownPort last tried, kept so that a failure is not repeated on every focus loss. So leaving the box already opens the port. Enter probably ends up trying several times: through returnPressed, through editingFinished, and maybe also through the combo's activated signal and the default button Go. This is why the state needed a guard.

I am removing the editingFinished path completely, and with it shownPortEdited and attempted_. I am also removing the explicit returnPressed hookup. Enter should be left to activated and to Go, the default button. shownPortChosen already skips reopening a port that is open on the same device. A typed path that is left with Tab only enables Go. The class comment and the shownPortChosen comment need to describe this.

A test should pin down three things. Tabbing away from a typed path leaves the port unopened and Go enabled. Go opens exactly the shown path. Enter opens it without a second failing attempt.